Several player test fixtures each build the download settings section for the fake service's account by hand: the mail, the scrambled password and the clipboard-watching switch. The copies are duplicated and can drift apart. One shared way to give the player an account is wanted, so each test stays short and consistent.

In this fixture, UseAccount writes the "download" section itself. It joins "Mail=", the mail, "Pass=" with the password passed through ScrambleCredential and WideToUtf8, and "WatchClipBoard=0", and it includes foundation/Credential.h only to do so. Another fixture does the same with extra lines such as AccessWaitSec, GetTitleWaitSec and DownCompNotifyFlash. I want the base PlayerTest to own this. It gets an AddServiceAccount(mail, password, moreLines) that writes the mail, the scrambled password and WatchClipBoard=0, then appends whatever extra lines the caller passes.

I keep UseAccount as a thin wrapper that calls it and still sets m_accountSet, so the tests here need no changes. After that the Credential include is no longer needed here, and the same is true in the other fixture. The extra lines go at the end, so each test's settings stay as they were. Existing tests should still log in against the fake as before, which shows the scrambled password is written the same way as it was.